Several skinning benchmarks each carry their own private copy of the same scaffolding: a grid-of-quads mesh generator, and code that wraps a mesh in a figure and grows a chain of bound bones with fresh weight maps. The copies have already drifted slightly, and every new benchmark would add another. This benchmark should use the shared benchmark support instead of its local builders, with no change to what it measures: the same sheet geometry, a single "skin" group, and the same bone chain with its rotation orders, origins, end points and three local weight maps per bone.

This benchmark has its own makeSheet, which lays out kColumns by kRows vertices 1 cm apart in XY, with a small deterministic z jitter of 0.001 × ((7c + 13r) mod 17). It joins them with quads that all sit in one group called "skin" and have material -1. buildFigure then creates a figure named "Sheet", hands the mesh to a VxGraftingFigureShape, and chains kBones bones. Each bone gets rotation order b % 6, an origin and end point at x = 5 on its band's row, and a binding with three local weight maps sized to the vertex count and no scale map. The other benchmarks carry nearly identical grid and figure code, so I am moving this file onto the shared helpers in the bench support code: vxBenchSheet, vxBenchSkinFigure and vxBenchAddBoundBone.

The sheet is the part to check. The shared generator assigns each facet the group r × bands / (rows − 1), and the facet loop only runs r up to rows − 2. With one group name, bands is 1, so every facet lands in group 0, which is what the local code did. The positions formula is the same, and leaving shiftX at its default should give x = c × 0.01 as before. I still need to confirm that the default really is 0. Passing {"skin"} as the group list keeps the group name too.

For the bones I call vxBenchAddBoundBone with false for the scale map flag. The chain benchmarks pass true because they want four maps. This file only ever made the three local maps, and adding a scale map would change the skinning work being timed. The per-bone rotation order, origin and end point stay in this file, because they are what makes this benchmark different from the others. The loop variable becomes a VxNode from binding->getBone(), so I need to make sure setRotationOrder, setOrigin and setEndPoint resolve on that type. If they don't, I will cast to VxBone. The figure's name "Sheet" goes through the helper. The local n is no longer needed here, because the helper sizes the maps.

There are a few possible differences to look at. The other chain benchmarks use addPair on the figure's selection map after calling vxBenchSkinFigure, so the helper probably creates a selection map. This figure never had one before. That is probably harmless for timing, but I should check it. The helper may also add the bone to the scene and to its parent in a different order than before, and the addNodeChild call used false for the child flag. mesh->ref() in main stays as it is.

The benchmark should give the same vertex and facet counts as before and report one group. Each binding should have exactly three non-null local maps of length getNumVertices() and no scale map. The bone names should still run bone0 through bone(kBones−1), and the timings should stay comparable to earlier runs.